The panic module builds its own MIDI control-change and SysEx messages on MIDIOutput, and it keeps its own copy of the GS reset bytes. Other parts of the project send the same kinds of messages. Emission should happen in one shared place so the message format cannot drift between callers.

Right now SendControl sets status 0xB0 plus the channel, the two data bytes, tag 0 and action 7 directly on the MIDIOutput. SendSysEx does the same with status 0xF0 and the SysEx payload. The file also defines kGsReset locally as an 11-byte string. Any other code that sends a control change or SysEx probably repeats this sequence of setter calls, including the magic action value 7. That is the duplication I want gone. I'll include MixerSend.h and have SendControl and SendSysEx delegate to its sendControl and sendSysEx. SendGsReset keeps using kGsReset, so the definition moves to the shared header and there is only one copy. I keep the existing Panic function names as thin wrappers so MidiPanic and other callers don't change.

I still need to confirm three things. MixerSend.h has to declare kGsReset with the same 11 bytes, including the two embedded 0x00 bytes. The shared helpers have to set the same status, tag 0 and action 7. And MIDIOutput has to stay visible through the new include. A test should record the fields set on a MIDIOutput. For a control change it should check status 0xB0 plus the channel, the controller and value, tag 0 and action 7. For the GS reset it should check that exactly 11 bytes are sent with status 0xF0.